The deadline warnings for MDF-e manifests in contingency or with carregamento posterior count time from the machine's own clock. Issue times, though, are stored on the clock of the company's configured time zone. When the machine's zone differs, the remaining hours and overdue status are wrong. The warnings should measure "now" in the company's zone.

Today each caller of TfrmMDFEmanutencao::AvisarPrazos passes QDateTime::currentDateTime() as aAgora. Those callers are the EmpresaIniciada hook in main, the btnAtualizar handler and PosOnShow. DATAHORA_EMISSAO is recorded on the company's zone clock, which comes from the CERTIFICADO_CONFIG time zone mode and manual setting. So on a machine in a different zone, the subtraction mixes two clocks. I want one place that knows the right "now", so I'll add an AvisarPrazos overload that takes only the dtm and forwards aDtm->AgoraNoFuso(). The three callers then stop building the time themselves. Fixing each call site instead would leave the mistake easy to repeat. The two-argument form stays for tests that need a fixed instant. main then no longer needs QDateTime.

The test should force a manual zone that differs from the machine's. It picks offset 0 when the machine is at -5, and 3 otherwise. It inserts a manifest issued one hour before AgoraNoFuso() and clicks Atualizar. It then checks for exactly one message with the 168 h deadline and "faltam 166 h". Afterwards it deletes the row and restores the config.